The logging vocabulary — records, fields, levels, field values, loggers, and the verbose-error helper — sits inside the connector's internal logx package. Shared code under pkg, such as the event types, error model, and HTTP logging middleware, cannot depend on connector internals, yet it needs to build and emit log fields. The vocabulary should move to a shared package that any pkg code can use. Only logx's output side, the JSON encoder and time formatting, should stay connector-specific. Encoded log lines must stay byte-for-byte the same, so downstream log consumers see no difference.

This file is the logx JSON encoder. It writes a record as one JSON object: ts, level, an optional logger, and then the fields. It recurses through field values with AppendValue and AppendFields. A nested Object becomes a JSON object, a StringList becomes an array, and an error field gets an extra "<key>-verbose" entry when VerboseText returns something non-empty. All of this currently names Record, Field, FieldValue, Object, StringList, LevelName and VerboseText with no qualifier, because those types live in namespace logx next to the encoder.

Those types now move into a shared logcore package under pkg. The public header for this encoder will include pkg/logcore/record.h and declare EncodeJSON(const logcore::Record&). Callers like the querylog logger, the mwlogf middleware, the events package and errorm will switch to logcore::Logger, logcore::Str, logcore::Obj and similar. The encoder itself stays in namespace logx. It becomes a consumer of logcore rather than the owner of the types, so every reference here needs the logcore:: prefix. One option is a using-declaration or a namespace alias at the top of the file. I prefer explicit qualification because it shows at a glance which names belong to the core vocabulary and which are local helpers, such as FormatTime, FormatSeconds and AppendDouble.

The encoding logic itself must not change. The std::visit branches need care, because they compare std::decay_t of the alternative against logcore::Object and logcore::StringList. If either name resolved to a different type, that branch would silently stop matching. The core::Error branch and its "<nil>" text stay as they are, and so does the verbose-suffix handling. Any other file still including connector/internal/logx headers for these types also needs moving, and that still needs a look across the tree.

For tests, an existing encoder test should pass after only its type names are updated. The test should pin down four things. Nested objects still render as {...}. String lists still render as arrays. Non-finite doubles still go through AppendDouble's non-finite path. An error field still produces the -verbose sibling key. Level names in the output should also be checked against LevelName for each level.